The bounding box of a set of complex points is worked out twice in the same way: once where the nearest-point grid is built and once where the Smith chart zooms to its data. The two copies can drift apart. I want one shared computation that both use. I also want the nearest-point tests to run on every point set the triangulation tests use, not only some.

Today the PointGrid constructor returns early for an empty vector. Otherwise it loops over the points to find the least and greatest real and imaginary parts, keeping left and bottom in members and using the larger extent as the span. SmithChartRenderer::window repeats the same loop over its places, then takes the larger side and the midpoint as the window centre. I will put the loop in a static function on PointGrid that returns a QRectF, with x the real part and y the imaginary part. The minimum imaginary part becomes the rectangle's top(), which reads oddly, so the header comment has to state the mapping. An empty vector gives a null rectangle.

The constructor then takes m_left and m_bottom from the rectangle and the span from the larger of width and height. It loses its early return, so with no points the span is 0 and the isfinite-and-positive check skips the sizing branch. I still need to check that the cell-filling code after it copes with an empty vector. A span that overflows to infinity still fails isfinite, as before. The renderer keeps its own empty check, takes the centre from center(), and needs pointgrid.h; the header needs QRectF. For the tests, I will pull the generator rows into one helper so that both data functions share it. The nearest-point test then also covers points nearly on a line or a circle and decimal coordinates.